A trusted MCP reload should stop blocking the interactive loop while the new servers connect. The old servers' tools should give way at once, and the new servers' tools should be registered once their connects end. Quitting should stop a reload that is still connecting instead of waiting for it. A second reload, or a panel action such as reconnect, should wait while a run, compaction or connect is still going.

Today single-server connects already run as loop jobs, tracked in ia.mcpConnects.servers, and registry changes go through whenRegistryFree. A reload seems to connect inline, with no job of its own. I want a call on the loop thread that takes the new configs and does beginReload on the McpStartup, which swaps the registry at once and closes the old servers. It then runs connectReloaded as a job in ia.mcpConnects.reload. When the job is done, it hands finishReload to whenRegistryFree, calls onConnected with the server count, and refreshes the server list if that overlay is open. The call returns false and changes nothing while a run, a compaction, another reload or any server connect is active, or when beginReload gives nothing back. The caller then tries again later. Cancelling sets a stop flag and kills the connecting children. If startJob cannot start a thread, the connect runs inline.

Other code that waits for connects to settle, such as the panel fixture, also has to check the reload job. A test should pin down several things. The old tools vanish right away. A second reload is refused. A reconnect from the panel reports "MCP servers are still starting: try again once they are connected". The note arrives only after the connect ends, and the new tools are then registered. stopJobs ends a pending reload without calling the note.